On Linux, the language names the program shows always come out in English, even on a Hungarian system. Windows names languages in the system's display language, so a Hungarian user expects "Magyar" or "Angol (Egyesült Államok)", not "Hungarian" or "English (United States)". On a Hungarian system, the locale language names for the common languages should be in Hungarian, encoded in that system's ANSI code page so they decode correctly. Other display languages keep the English names. The version-resource language name must stay English everywhere, because callers rely on it being the fixed English form.

Right now localeLanguageName looks the id up in kLanguages and returns the English name, or an empty string when the id is unknown. verLanguageName simply forwards to localeLanguageName. So both name functions give the same English text, whatever the system language is. That matches Windows only on English systems. On a Hungarian Windows, GetLocaleInfo-style names come back in Hungarian, and the ported code should do the same.

My fix is a second table of Hungarian display names for the same common language ids. localeLanguageName checks systemDefaultLangId(). When that is Hungarian (0x040E), it returns the Hungarian entry if there is one, and otherwise falls back to English. The English lookup moves into a small helper, englishName. verLanguageName then calls that helper directly instead of going through localeLanguageName. Otherwise it would suddenly turn Hungarian too, and the version-resource name has to stay stable.

Encoding matters. Callers treat these strings as ANSI text and decode them with the system's code page, the same way decodeText works. So I keep the Hungarian table as UTF-8 literals for readability and convert each result to CP1250 through the existing iconv wrapper, with "?" as the substitute character. A failed conversion yields an empty string, and the caller then falls back to English instead of returning nothing. All the Hungarian names should fit CP1250; I avoid characters outside it, such as the "å" in bokmål. I considered adding a full table for every display language, but only Hungarian has a translation shipped, so I limit it to one table. Any other system language, German included, gets English. The header comment describing the class also needs updating to say this.

Edge cases: an id missing from the Hungarian table falls through to English. An id missing from both tables still returns empty, as before. systemDefaultLangId reads the environment on every call. That is cheap enough, and it keeps the result tied to the current locale variables.

The test should build LocaleSystemLanguage with a fake environment that sets LANG, for example hu_HU.UTF-8, en_US.UTF-8 and de_DE.UTF-8. It then decodes localeLanguageName's output with the matching language id and compares Unicode strings, which checks the CP1250 bytes indirectly. It should check that a Hungarian system gives "Angol (Egyesült Államok)", "Magyar" and "Német (Németország)", that English and German systems give "Hungarian", and that verLanguageName(1038) is "Hungarian" in every case.